Renaming a function today ignores the library's routines. Renaming the calls of a library function that no file declares breaks linking. Giving a function the name of a library routine makes that routine's calls, even one inside the function itself, reach the renamed function. Rename should refuse both cases and say which list names the routine.

The API-list registry holds, for each list name such as "HB_prg.txt", a TTagList. Today it can return a list by name or give all the names, but nothing asks whether a given list has a callable routine of some name. The rename planner needs that question answered, once for the old name and once for the new one. I'll add a lookup that takes the registry lock and walks the lists. It compares the list name without case, since list names come from file names. It then scans the items for one that has IsCallable set and a SymbolName equal to the name, also ignoring case, as Harbour does for identifiers. It returns the list's key so the refusal can cite it, or an empty string when nothing matches. Non-callable entries must not count.

The parser also has to record the function a CLASS names with FUNCTION. Harbour's CheckBox is built by HBCheckBox(), so that function needs its own callable entry. The LSP rename and the workbench rename both wrap this lookup in a TLibraryFunctionLookup and pass it to PlanRename. A test should cover three things: a case-insensitive hit on both the list and the routine, a miss when the only matching item is not callable, and an empty result for an unknown list.